Saved calendar files (.ics) carry only the bare dates, with no evening or sunset information for the family's chosen place. The printed list and the app's state now show that information. The exported calendar should carry it as well, so that everything the family sees agrees.

In saveIcs, the events from printYears are held as a const result, checked for an error and for being empty, and then written out unchanged. The printList path and the state JSON now take an Evening from the settings and the engine's zone; printList passes it to each event, and the state JSON uses it for a yahrzeit's candle text. The calendar export skips that step, so an .ics file would lack the evening details that the other outputs show. The simplest fix follows the printList pattern. I keep the result mutable. After the error check and the empty check, I build one Evening from eveningOf(*s, engine.zone()) and call addEvening on each event before writing.

Building the Evening once, outside the loop, avoids recomputing the place for every event. A settings file with no place probably yields an empty Evening, and addEvening then presumably leaves events untouched. That needs a look. A test should save an .ics with and without a place set and confirm the evening details show up only when a place is set.